The import dialog for bid tables handles real spreadsheets poorly. A sheet that holds two tables (two 标段 one under the other) offers no way to pick the second one. The price unit can only be taken as the sheet states it. Warnings show as a block of text below the preview and are easy to miss. The preview does not say why some lines are skipped. Prices far off the project's reference or upper limit price go unnoticed. A wrongly guessed price column can be confirmed without a second look. I want the dialog to show and fix all of these before the import runs.

Today ImportDialog shows the sheet box, header row, firm and price column boxes, a preview and a summary. Below the summary sits the `warnings_` QLabel, which holds a heading plus one line per warning, joined with newlines. Users and the tests have to split that text to read single warnings. The dialog has no idea of a sheet holding several tables. It has no unit control and no project price to compare against. `priceBox_` changes only re-run `showChoice`, so the dialog cannot tell a guessed price column from one the user picked.

I'll add a `tableBox_` listing the sheet's tables, such as "第 1 个表格（第 1 行起）", and hide it when there is only one. The start rows go in `tableStarts_`, which begins as {0} so a plain sheet acts as before. `fillTableBox` fills the box when a sheet loads. `tableChosen` moves the header row to the chosen table's start and calls `guessColumns` to guess the columns again. I'm moving column guessing into its own method for this, so the sheet load and the table switch share it. The second table's lines in the preview should turn grey, with the reason written into the row header. `unitBox_` gets "按表格所写（未写时为元）" first, then 元, 千元, 万元. The first item means no override. A new `choices()` returns the table, the unit and the project price together, so the caller plans with what the user actually chose and I don't add more getters.

`warnings_` becomes a QListWidget with one item per warning, capped in height and placed above the preview so it is seen first. The public `warnings()` accessor changes type. Callers and tests that read `text()` have to be updated, and anything else using it still needs a look.

`setProjectPrice(price, name)` lets the caller pass the 标底价 or upper limit price and its name, so warnings can name the field they are measured against. For the price column, I connect both `currentIndexChanged` and `activated` on `priceBox_` to set `priceChosenByUser_`. `activated` also fires when the user re-selects the guessed column, and that choice should count. Programmatic changes during guessing must set this flag only when intended. So `guessColumns` probably needs a QSignalBlocker on `priceBox_`, or it should reset the flag after guessing. The flag also needs resetting when the sheet or table changes, so that a new guess waits for the user again. Confirming is blocked when the guessed price column holds no prices while another column does, and stays blocked until `priceChosenByUser_` is set. A refused import still cannot be confirmed.

The tests should cover these cases. On a two-table sheet, `tableBox()` lists both tables with their start rows. There is one warning naming the second table, its rows are grey with "8 另一个表格" in the row header, and rows of the first table are not grey. Choosing table 2 sets the header row to 8, the summary reports two firms, and `choices().table` is 1. For units, the summary names the header the unit came from, as in "报价单位为万元（表头…）". Choosing 元 shows in `choices().unit`, and the 万元 note leaves the summary. The existing unit test is updated to expect the header quote. The suspect-price test counts four list items instead of splitting text.